The fleet alerts look ahead by fixed amounts. That covers expiring registrations and insurances, services due by date or by kilometres, and rentals due back. Users cannot change how far ahead each alert warns. Each lead time should be adjustable in the settings dialog on an "Upozorenja" page and stored machine-wide. When nothing is stored, the current defaults should apply.

Today the alert lead times have no place in settings. Probably each alert carries its own hard-coded window. I want a single source that both the alert code and the settings dialog read. In the settings header next to the other defaults I'll add a small struct with default member values: 30 days for registrations and insurances, 14 days for services, 1000 km for services by kilometres, and 1 day for returns. A function reads the stored values from the machine store's main group under Upozorenje… keys. A value that is missing, fails to convert to an int or is negative leaves the default in place, so a bad entry cannot break the alerts. Zero is allowed, and for returns it means today only.

The options dialog gets a new visible sixth tab with spin boxes bounded at 365 days, 100000 km and 30 days for returns. It loads from the same function and has to write the values back under the same keys. The alert queries probably still need rewiring to use the stored values. The tests should pin down the tab count of six, the new tab's title and visibility, the defaults 30/30/14/1000/1, and that the alerts honour a changed lead time.